Row drafts grow their arrays differently from every other array, string and table in the system. The doubling can also wrap around for very large capacities. Growth should follow the same shared rule as everything else, so that a huge request fails cleanly instead of producing an undersized allocation.

When row_draft_begin needs more room, it sets the new capacity to the larger of count and twice d->capacity. If d->capacity is above half of SIZE_MAX, the doubling wraps. The max then quietly falls back to count, so the draft never doubles past that point. It is also a one-off rule. The growable arrays, the hash index, ustring and the ambiguity search table are all moving to a single grown_capacity in text/growable.h, so row_draft should use it too. That means including growable.h in place of <algorithm>.

I call grown_capacity(d->capacity, count, count, SIZE_MAX). An empty draft gets exactly count. A non-empty one doubles from its current capacity until it holds count. That can land above count: 8 growing to 20 now gives 32, where the old rule gave 20. Past half the address space it saturates at SIZE_MAX, so array_block_new should fail rather than allocate too little; lay_out's size arithmetic still needs a look to confirm that. With a limit of SIZE_MAX, needed can never exceed the limit, so no zero return needs handling. The shared test of grown_capacity already pins both the doubling and the saturation.